There is no way to record the network members' computed state after a refresh and put it back later. Callers need to snapshot these per-node and per-solver values and restore them. A restore must be refused, leaving everything untouched, when the network has been rebuilt since the snapshot, because the snapshot then belongs to different members.

Today CNetwork owns its members, and each refresh leaves values in them: the node state, summed rates, stream and jumper shares, split diversions, the line-loop solver's Qo/Pi/Qi, and the removal nodes' amounts. None of this can be kept and reapplied. Build clears and recreates the members whenever g_NetworkChanged is set or the counts drift, so a snapshot is only valid for the build that produced it. I'll add a build counter that Build increments. The snapshot is a small struct that holds the build number and a MemberFlows buffer, and 0 means nothing was kept. SaveFlows has each member append its own fields. RestoreFlows refuses an empty or stale snapshot and changes nothing in that case. Otherwise it rewinds the buffer and has the members read back in the same order they wrote.

I use a counter rather than comparing member pointers or counts. A rebuild can produce the same counts at reused addresses, and comparing those would accept a snapshot that doesn't fit. Each derived class calls its base first, so the write order and read order match. Tests should cover restoring after a refresh, rejection after a rebuild, and rejection of a default (empty) snapshot.